When a recording ends without closing its files (a crash, a kill, a power loss, or its display going away), the EDF and raw BDF files are left with a header that counts no data records, or fewer than the file holds. Today the program reads only the "no count" case, and only in place, so the files stay unreadable to every other tool. A file that the program's own writer still holds open is refused outright. Wanted: a recording that nothing records any more opens and is finished on disk, together with its raw file, so that any program can read it. A file that is still being recorded must only be read, never changed.

Today `openUnfinished` accepts a file only when the header's count is exactly -1 and at least one whole data record is on disk. It then reads the whole records through `m_inPlace`, leaves the file untouched, and says so in `m_error`. Two cases fall outside that. The first is a header whose count is behind the data, which the writer leaves once it updates the count as it records. The second is a file that this program already holds open in the library (`EDFLIB_FILE_ALREADY_OPENED`), where the header may count the records correctly just then. Both are refused with the library's reason. Even the case that is accepted stays broken for everyone else, because nothing repairs it.

I widen the acceptance in two ways. The layout's new `isUnfinished` covers -1, and also a count that is no more than the whole records while the file's size does not match header plus count times record size. For a file open here, I also accept a header whose count equals the whole records. After the in-place open succeeds, I finish the file, but only when it is not open here, a recording check has been installed, and that check says the path is not being recorded. Finishing means `EdfLayout::finish` writes the whole-record count and cuts off any partial record after it. The check belongs to whoever knows what is recording, so the reader stays ignorant of recorders. Without a check it falls back to read-only, as now. Finishing a file whose writer is alive would corrupt a growing recording, so "open here" and "still recorded" must never write.

A finish cut short leaves the count written but the tail still there. That still fails the size test, so `isUnfinished` catches it and the next open completes the job. If `finish` fails, I log why and keep the old read-in-place message, reworded because "holds no record count" is no longer the only reason. For an `.edf` path, the `.raw.bdf` of the same recording was cut at the same moment. If its layout is unfinished, I open and close a reader on it, which sends it through the same path and the same check.

The check is probably global state, so tests must reset it. The caller that installs it, presumably the recording side, still needs wiring; I should confirm where that belongs. Code that looks for -1 as "still recording" needs a look too. The program-ending test already moves to reading the log's `StopRecord` instead.

Tests should cover these cases, for both EDF and BDF:
- no count with a partial record after,
- a count behind,
- a count behind with a partial record after,
- a finish cut short,
- files still being recorded.

Each should check that the samples read back, that the check is asked about the path, and that a recorded file's bytes are unchanged with its raw sibling still at -1. The killed-recording test should accept headers near the whole record count and check that the annotations survive in order.